Printing or exporting a chart to PDF with an oversized drawing area can yield a tile plan with an enormous page count, and the loop walks every page just to filter by range. Empty or negative areas also reach the outputs unchecked. Such files should be refused cleanly with a German message and status 1, leaving no file behind.

PrintGraphic now loops page from 1 up to plan.PageCount() as an int and skips every page for which PageInRange is false. With an absurd area and zoom, the count can be huge. The int counter can overflow, and the loop spends time visiting pages it never prints. I want the range clipped against the plan first: PagesInRange gives first and last as long long, and the loop runs only over that span. That is cheaper and removes the overflow, where keeping the per-page filter would not. plan.Tile must then accept that wider index, so its signature needs a look.

Refusing empty and negative areas is a separate matter. It belongs at the entry points SaveGraphicPicture and SaveGraphicPdf, through the area check, before any target file is created. A test should cover 0 x 0, 500 x 0 and -5 x 408 for the svg, png and pdf outputs. Each should give status 1, the "Die Zeichnungsfläche … ist leer" message, and no output file.